The pixel conversion code doesn't match the project's formatting style. Some single-statement `for` loops put their body on the same line as the loop header. These files should be brought in line with the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, two loops put their body on the header line. In `convertRow`, the loop calls `storeWord` with `convert(loadPixel(...))`. In `copyBytes`, the loop assigns `out[k] = in[k]`. The formatter's current settings want a single-statement loop body on its own indented line, and the first loop is also long. So the fix is to break each body onto the next line. I am not adding braces, because that would be a style choice the formatter doesn't make. Behavior, templates and signatures all stay exactly as they are.

The same reformatting probably applies across the sibling files: the benchmark, the row-converter table, the headers with aligned trailing comments, and the tests with one-line loops, access specifiers and include order. Those should be reformatted in the same pass, so the tree is consistent with one formatter run. No test needs to pin anything down here, since nothing functional changes. The existing tests and a formatter check passing cleanly are enough.